At the bookshop counter, scanning a code that isn't in the catalogue only reports "Aucun article n'a le code …". The cashier has to leave the sale, create the article in the catalogue and come back. The counter also cannot handle school lists: parents bring a class list, and the shop cannot save it, put the whole list in the basket, or print an A4 sheet with its total. I want two things. First, a quick creation from the counter that makes the article under the scanned code and adds it to the basket. Second, school lists that can be written, saved, added to a basket in one go and printed, and that phones also receive.

Today an unknown code leaves only an error message on the counter screen, with nothing the cashier can do about it. The catalogue module already has a quick creation with its required-field rule, and the counter already writes records through `context.source.writeRecord`. So I reuse both instead of building a second form. Opening starts a quick creation on the catalogue module with `code_article` preset to the remembered unknown code, then runs `computeFields` so derived values are filled in. For example, `marge_unitaire` comes out as 800 from a cost of 2000 and a price of 2800. A Lecteur gets a refusal message and no form.

Submitting reruns `computeFields` and then the catalogue's `checkQuickCreation`, which reports the first failing required field. Only when that passes does it mark the creation as saving and send the write with `est_exemple` set to false. The basket is left alone until the answer arrives. If the answer is a refusal, the form stays open with the server's error text, or a generic refusal message when there is none. On success I add the article as written: the answered record if it carries a designation, otherwise the values that were sent. That fallback probably covers a phone whose change is only queued. After that I close the form, clear the unknown code and reread the catalogue so the next scan finds it. While saving, a second press does nothing.

School lists are a new record table, `listes_scolaires`, holding a school, a class, a year and lines kept as a JSON text of code, designation and quantity. Code that used to loop over the module catalogue to mean "every table" now has to use the record tables instead. Backup is the clear case: a restore now covers six tables, and its expected counts move accordingly. The secondary client must accept a snapshot from an older principal that has no lists table and treat it as empty.

The list editor needs several behaviours. It requires the school before anything else and refuses to save an empty list. Scanning into it resolves codes against the catalogue, and scanning the same code twice merges into one line with a higher quantity. An unmatched code gets the message "Aucun article ne correspond à « … »". Quantities can be changed per line. The list view shows the number of articles and the total at current catalogue prices. The A4 sheet has a slugged file name, and its layout includes that total. Adding a list to the basket stacks quantities on lines already there. Codes that have since left the catalogue are skipped and named in the message, so a stale list still helps instead of failing outright.

The main edge cases are an article removed from the catalogue after a list was written, and a basket that already contains one of the list's articles. In the second case the list's quantity adds on top of the existing line rather than replacing it.

The tests should pin these down. For quick creation: the preset code, the first-failure error, the computed margin, an empty basket before the answer, the refusal text surfacing in the form, and the basket line plus catalogue reread after success. For school lists: the exact stored `lignes` text, the saved confirmation message, the total shown, the PDF file name, the merged basket lines, and the absent-code report.